The test accessor class for WorldModel only reaches score, teammate count and goal coordinate state. It cannot reach localization state (chosen option, the two flags, failure flag), body orientation (angle to ground, roll, acceleration vector, field normal) or fall detection (fall flags, ring counter). Tests need to read these, and adjust some, to check localization and fall-down logic.

The accessor class is a set of static helpers that reach into WorldModel's private members. Each returns either a mutable reference, as with OpponentTeamScore and OpponentMiddleGoalCoordinate, or a copy from a const model, as with MyTeammateAmount. Nothing covers localization or fall detection yet, so tests of that logic cannot see its outcome. I follow the existing pattern rather than making WorldModel's fields public or adding getters to the production class. Anything a test should be able to seed, namely myBodyToGroundAngle, myBodyRollAngle, racc and myFieldNormal, gets a mutable reference. Computed results such as myLocalizationOption, localizationFlag1 and localizationFlag2, localizationFailed, fallDownDetectedByACC, accRingCount and estimatedFallDown come back by value from a const model, so tests read them but cannot forge them.

This needs WorldModel to declare these members, and the accessor class has to remain a friend of it. That needs a check. The types localizationOption and VisionObject must also be visible in this header, probably through WorldModel's own includes. Tests should set an orientation or acceleration and then assert on the fall flags, the ring count and the localization result.